Parts of the undo code, and other files near it, have drifted from the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The wanted outcome is source that matches the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In `undo_batch`, the signature breaks after `batch_id`, but `bool dry_run` still fits on the first line. The loop that pushes `take_back(*move, dry_run, journal.get())` into `report.steps` sits on a single line that runs past the limit. The declaration in the header has the same early break, so the two have to change together or they will disagree. The neighbouring files have the same kind of drift: overlong calls and declarations, enum and struct comments not lined up, and `app/undo.h` included out of alphabetical order.

I'd rather run the formatter over every affected file than hand-fix only the lines I happen to notice. That way the result matches what the tool produces and stays stable. Nothing here changes behaviour. The stable sort by descending `seq`, the dry-run handling and the `journal->finish` error path stay exactly as they are. No new test is needed. The existing undo tests should pass untouched, and a formatter check should report no remaining differences.